The MDF-e maintenance list loads every manifest of the company in one go before it shows anything. A company with years of manifests has to wait a long time before the list appears. The list should show its first rows at once and read the rest as the user scrolls down, still newest first. If reading a further batch of rows fails while the user scrolls, the user should see the error message instead of the failure being lost. Sorting and the existing filters must keep working.

Right now the form's FqryLista runs SQLLista, filtered by ID_EMPRESA, and orders it by DATAHORA_EMISSAO DESC, ID_MDFE DESC. It fetches the whole result before dbGrid can show anything. RecordSet now supports reading in pages: SetLinhasPorPagina makes Abrir read the first page, and LerMaisLinhas reads each next page by running the statement again with FIRST and SKIP. On the model side, canFetchMore/fetchMore drive that from the grid. So the form only needs to opt in with a page size. I'll use a constant LinhasPorPagina of 300, which is enough to fill the grid and leave some scroll room.

Paging reruns the query with SKIP, so every page pays for the ORDER BY again. If the order can't be served by an index, the database sorts all of the company's manifests on every page, and we lose the benefit. The WHERE filters on ID_EMPRESA, so I lead the ORDER BY with ID_EMPRESA DESC. The column is constant within the result, so the visible order stays the same, and an index on the same columns can then serve both the filter and the order. Whether such an index exists still needs a look, and probably needs adding to the schema if it is missing. ID_MDFE stays as the tie-breaker so pages don't overlap on equal timestamps.

fetchMore is called by the view during layout or scrolling, so it catches errors and emits FalhaLeitura instead of throwing. I connect that signal on dtsDefault() to TErroGeral::Mostrar so the user sees the message, and the page is tried again on the next scroll. The paging tests at the RecordSet level already cover that pages append without duplicates, that Last reads to the end, and that reopening returns to the first page.